The bare-window benchmark can only show an empty frame, optionally with a line of Chinese text. That gives no baseline for the program's per-second clock updates. When we count how often a process wakes up under Wine while it keeps a time display running, we need a floor to compare against. We want an option on this benchmark that keeps a clock on screen the way the plainest Win32 program would, updated every second.

Right now WinMain registers a window, optionally adds a STATIC label with Chinese text in DEFAULT_GUI_FONT when the command line contains "--text", and shows it. windowProc only handles WM_DESTROY by posting quit, and hands everything else to DefWindowProcA. Nothing happens periodically, so under Wine the process is nearly idle. That makes it useless as a comparison for the wake-up counts of our real program. I am cutting those counts down elsewhere by painting labels directly, keeping label text in ControlData, doing short wall-clock waits on a condition variable, and skipping moves that change nothing.

I'll add a "--clock" switch, detected with strstr like "--text". It creates a plain STATIC child label and calls SetTimer(hwnd, 1, 1000, nullptr). I prefer the window timer to a thread or a waitable timer because WM_TIMER through the message loop is the least machinery a Win32 program needs. That is exactly the yardstick I want. On WM_TIMER I read GetLocalTime, format HH:MM:SS with snprintf into a small buffer, and call SetWindowTextA. The stock label then does its own invalidation and painting, and that cost should be counted in the baseline.

The label handle lives in a file-scope variable, so windowProc can reach it. WM_TIMER only acts when that handle is non-null, and the WM_DESTROY branch needs an explicit return so the two branches stay separate. The header comment should document the flag and point to bench/wine-wakeups.sh. The flag needs cstdio. Worth checking by hand: the label shows a time within a second of starting, then ticks once per second. Without --clock, behaviour stays as before.